After adding a torrent, the user's file choices are saved one file at a time, which is slow for torrents with many files. The open-file dialog can also start in the program's launch folder. Choices should be saved with the torrent, and the dialog should open somewhere sensible.

Today `Run` adds the torrent through `collection->AddTorrent` and only afterwards calls `RecordChoice`. That loops over `FilesCount()` and calls `SetFileStasus` for each file. The choice therefore lands after the torrent's row is committed, probably with a write per file. `AddTorrent` now accepts the choices as a `std::vector<bool>` plus a progress callback, and writes the Files rows in the same transaction as the torrent's row. So I replace `RecordChoice` with `AddWithChoice(torrentFile, destination)`. It builds the vector from `IsFileChecked`, passes the progress hook through for the busy-row display, and returns the tracker. `Run` keeps its null check and error path unchanged.

The open dialog's start folder comes from `PathForTorrents()`, falling back to `baseFolder`. Either can be empty or stale. I add a static `OpenDialogFolder` that returns the stored folder only while it is an existing directory, and the home path otherwise. Separately, `mkdir` fails on a new account missing parent folders, so I use `mkpath`. An empty `proposed` then falls back to `DownloadPath()`. Tests should cover `OpenDialogFolder` with an empty, a missing and an existing folder, and check that the Files rows match the checked boxes.